Opening a cataloged object's folder looks up where it lies on its medium twice: once for the medium itself and once for the object's exact place. The two lookups do the same work and, in principle, could disagree. One lookup should be enough to find the medium, its label and name, and the object's folder or package, including when the medium is now mounted somewhere else.

Right now TCatalogFileAccess::ReachFolder calls LocateOnMedia twice. The call with withPath false gives the medium's root in source. The call with withPath true gives the object's folder and package path. The root is then used to check the device with DeviceReadyForLabel and to move paths onto a new mount point. The only thing the first call adds is the source before the object's path names are joined onto it. So I'm having LocateOnMedia also return that base in a new mediumSource field of MediaLocation. It is set before the names are appended, so it holds the catalog's or volume's source no matter what withPath says. Then ReachFolder makes one call and uses place.name, place.label and place.mediumSource.

For an archive set, the medium source is the volume folder, not the package file, and the relocation prefix check has to keep working against it. The LocateOnMedia tests need to check mediumSource for both withPath values. They should cover packages, nested packages, archive sets, and the initializer lists that gain a fifth member.